The statistics report test that compares against the step-by-step counter does not cover input where words end in digit suffixes and the text ends with a falling tail. That shape can reach the report's handling of words handed on earlier, so regressions could slip through. It should be covered alongside the other generated input kinds.

The test in StatisticsReport loops over a fixed set of StatsInput kinds. For each kind it builds 48 << 10 bytes with makeStatsInput, appends the first third again so that words handed on earlier come back, and checks the report against the step-by-step counter. The set already has DigitSuffixWord and also falling-end variants such as TokenWordFallingEnd. It has no kind that combines digit-suffixed words with a falling end, so that path through the report is never compared against the reference.

The smallest fix is to add a DigitSuffixFallingEnd kind to the existing loop. A separate test would repeat the same comparison and the same replay of the first third. The enum value and its generator in makeStatsInput probably belong in the shared testing helpers, and I still need to write or check them there. The new kind should produce digit-suffixed words whose ending falls off the way the other falling-end kinds do. It should also be deterministic, so that a mismatch against the counter always reproduces.